The later main program handles its options differently from the main program, and the loader does not yet reflect that. The later build should read the [System] ShutdownLCD setting from Corsys.ini. It should no longer take [options] MsgDelay. A bad MsgDelay value should then not be reported as invalid for that build. The main program keeps reading MsgDelay and never reads ShutdownLCD. The log should also record the running version, in the form "Orvin=6.10.8-build6". That line belongs after the login-settings lines and before the options block, so support staff can see which build wrote a log.

Right now ReadOptions reads MsgDelay for every key set. It uses WholeValue and stores the value as a float only when it fits within FLT_MAX; otherwise it takes the else branch. Under [System], the later build reads only MainStyle. LoadSystemOptions resets the options, reads them, calls the optional loadSqlLogin, and then calls LogSystemOptions. That leaves no point where a caller can put a line between the login lines and the options block.

For MsgDelay, I put the key-set test into the same condition, ahead of WholeValue. The later build then never reads the key, so the default stays and the invalid-value branch cannot run. Checking after the read would still report a value that the build ignores. ShutdownLCD goes into the existing LaterMainProgram block next to MainStyle and uses the same Flag reader as the other yes/no keys. From how those keys behave, "YES" and "yes" should count as true, while "true", "no", an empty value and a missing key should leave it false.

For the version line, the caller passes it in as a QByteArray, and LoadSystemOptions logs it with AddLog after loadSqlLogin and before LogSystemOptions. An empty line means nothing is logged, so callers that pass nothing get what they get today. A separate helper builds the text. It splits the version on dots and always prints three parts, held in a named constant rather than a bare 3. Each part is trimmed and turned into an integer, so "08" becomes 8 and a missing part becomes 0. The build label is whatever follows the last blank in the description, or the whole description when it has no blank. A description ending in a blank therefore gives an empty label, which I accept. A part that is not a number also comes out as 0.

Other places need updates. The header needs the new parameter and the helper declaration, and SystemOptions needs a ShutdownLCD field. The options form should show and write ShutdownLCD only for the later build, after InfoNumLine. I still need to check whether LogSystemOptions should list ShutdownLCD and leave out MsgDelay for the later build. Tests should cover several things. One is the ShutdownLCD value table for both key sets. Another is that MsgDelay=3 is read by the main program but ignored by the later build. A third is that "soon" gives no invalid-value line. Last come the log order of login line, version line and options header, plus the helper's outputs for short versions, leading zeros and a trailing blank.